The chart's horizontal axis title is drawn from a fixed English literal baked into the chart window code. Other user-visible text is moving into the program's string table. The axis title should come from that table too, so it can be translated and maintained in one place with the rest of the text.

Right now paintChart draws the bottom title by passing a file-local constant, AxisTitle ("Time"), through QString::fromLatin1 into the title box with Qt::AlignCenter. That is the only reason the chart window carries a text constant of its own. The related changes elsewhere make the valve list entries and the am/pm tooltip text load from the string table by id. To match them, I'll pull the title with strings::loadString(strings::ChartAxisTitle). Since that returns a std::string, I'll convert it with QString::fromStdString instead of fromLatin1, so non-Latin-1 translations survive.

The string_ids and string_table headers need to be included. The ChartAxisTitle id has to exist in the id list and have a table entry, probably "Time", so that what users see stays the same. The box geometry, the black pen and the alignment stay as they are. A paint or snapshot test, if there is one, should check that the title still reads the table's text.